The inspect tool's package listing reads and decodes the bundle on its own, apart from the reader the setup extracts with. It can therefore list packages the setup would refuse, or refuse packages the setup would take. When a key is given, the signature is checked in a separate pass over the file. Inspect should open a package once, check its signature when a key is given, and list exactly what the setup would install.

Today listPackage reads everything in front of the trailing signature into a vector with an ifstream, then parses it with json::from_cbor and does its own checks on the map. When --public is given, the caller first runs signatureValid on the file as a separate read. So the file is opened twice. Worse, the listing's notion of a valid bundle is its own and can drift from the extraction path's notion. I am replacing it with inspectPackage(path, const PublicKey*), which opens the file once, verifies the signature when key is non-null, and returns nullopt on a bad one. The caller prints "invalid signature, not listing it" as before. The listing then goes through BundleDocument, the reader the setup extracts with.

Settings files (.dat) keep the separate signatureValid path. Because BundleDocument entries are byte ranges in chunks, unpackedSize has to gather the 13 LZMA header bytes across chunks. Parse errors should keep their reason in the message. A test should cover a tampered package with a key (nullopt), a bundle the setup rejects (a throw), and a header split across chunks.